The function that registers the custom control classes (TBitCheckBox, TKipCheckBox, TGSpeedButton, TSelectPanel and the rest) lives in the generic VCL namespace, though it belongs to the controls library. It should live with the controls it registers, so the core VCL namespace holds only framework code.

Today RegisterControlClasses sits in pxq::vcl and calls RegisterClasses unqualified, which works only because both are in that namespace. The function registers project-specific controls from lib/controls, so placing it in the framework namespace mixes layers. I am moving it into pxq::controls. Once it is there, the call to RegisterClasses has to be qualified as vcl::RegisterClasses. The control class names in the list probably already resolve from pxq::controls, since they are declared in the lib/controls headers, but I still need to confirm that none of them are only reachable through pxq::vcl. The one-time static bool guard and the class list stay exactly as they are.

Renaming the namespace changes the symbol, so the matching header declaration has to move to pxq::controls too, and every caller has to be updated from vcl::RegisterControlClasses to controls::RegisterControlClasses. I still need to search for those callers. A test should call controls::RegisterControlClasses and check that classes such as TSelectPanel can then be looked up by name. It should also check that a second call does nothing harmful.